The row-major index into a face's drawn cells, row times columns plus column, is spelled out by hand in several places: the maze cell lookup, route marking, the puzzle writer, wall extraction and the generator. Each copy has to agree on the layout, so a slip in any one of them would scramble a face. One shared definition is wanted, along with a consistent format pass over these sources.

Right now `cellValue` reads `cells.drawn[spot.row * face.columns + spot.column]` directly. The `FaceCells` comment says the byte for row b starts at b * F, and the same product is repeated where the route is marked, in `onRoute`, in `valueAt`, in `faceWalls` and where the generator fills `puzzle.faces`. None of these is wrong today. The problem is that the layout is defined in six places at once, next to `faceIndex`, which is a different, strided index into `values`. It is easy to reach for the wrong one.

I'll switch every site to `drawnIndex(face, spot)`, a helper that sits beside `faceIndex`. It keeps the same row-major order, so no stored bytes move. The transposed branch in `faceWalls` really is a different layout, so it keeps its own arithmetic. The generator's lookalike axis math (`(k + 1) % 3` and `(axis + 2) % 3`) gets the same treatment with named helpers. A test should check that drawn and listed mazes give identical `cellValue` and writer output.